The transaction-file writer takes its date formatter and its write-error reporting from process-wide settings. main installs them once with setter calls, and tests have to install them and then reset them. That global state leaks between tests. It also means two writers in one process cannot differ, and a forgotten reset silently changes later output. I want each writer to receive its date formatting and its way of warning the user when it is built, with the same defaults as today. The German error message should live next to the writer rather than in startup code.

Right now CTransactionRecordFormatter's constructor reads a function-local static, InstalledFormatter(), and falls back to GermanTimestampText when it is empty. CTransactionFile copies a second static, InstalledErrorHandler(), into m_onError at construction. main calls SetTimestampTextFormatter(LocaleTimestampText) and also installs a lambda that forwards errno and path to questions.Warn(TransactionWriteErrorText(...)). The tests mirror that: they set a formatter or handler, build a writer, and clear it again. The reset only happens if nothing in between throws or asserts out. Because every writer built afterwards sees whatever was last installed, the behaviour depends on call order and not on the writer's own inputs.

My fix is to pass the dependencies in. CTransactionRecordFormatter gets an explicit constructor taking a TimestampTextFormatter that defaults to empty, and it keeps the existing empty-means-German fallback. CTransactionFile takes the folder, an optional IUserQuestions*, and an optional formatter, and forwards the formatter to its base. MakeTransactionFileFactory takes the same two optional arguments and hands them to the writers it makes. I considered keeping a std::function error handler as a constructor argument. However, the only real consumer turns the error into a warning through IUserQuestions, so holding that interface directly is simpler. The caller then no longer writes glue lambdas, and the fake UI in the tests can record exactly what the user would see.

That choice means TransactionWriteErrorText has to move out of the startup code and into the transaction-log unit, because Emit now builds the message itself. It comes out of the startup header and source, along with startup's now-unused <cerrno> include. The transaction-log implementation needs errno constants such as EDQUOT and EROFS; I should check that it includes <cerrno>. The header also needs the include for the IUserQuestions declaration. The text of the message stays word for word as it is.

On edge cases, a null ui must stay a valid choice and simply report nothing, because the collaboration test document passes nullptr. The "report once, then stop writing" rule in Emit does not change; only the destination differs. An empty formatter must still produce the German form. The TimestampText path that special-cases invalid and null dates stays ahead of the formatter. The IUserQuestions pointer is not owned, so the caller has to keep it alive for as long as the factory's writers exist. In main, questions is declared before app, which should cover that, though I want to confirm the document is torn down before questions.

For the tests, the formatter test should pass its lambda through CollabDoc and still find the escaped "7. Dez.&#10;2026" text. The failed-write test should use test::FakeUi and check three things: exactly one message, its text equal to TransactionWriteErrorText(EFBIG, path), and its kind UserMessage::Kind::Warning. The existing checks that WriteError() is EFBIG and that the file holds only the complete first record stay as they are.